A change scheduled on the music player (a track starting, stopping or switching) is not always heard from the first frame the audio device has yet to take. The device thread mixes a whole block ahead and then hands it out in pieces. A change that falls due while part of that block is still unplayed waits for the next block, which can make it up to a block late and adds that much latency. Changes should take effect on the first frame the device has not taken yet. The delivery count should stay meaningful when output no longer ends on block boundaries.

Today `Pull` serves the device from `FBlock`, a buffer one block long. When `FBlockUsedFrames` reaches `FBlockFrames`, it calls `MixBlock`. `MixBlock` takes the mixer lock, applies every scheduled change due before the block's end, and mixes pieces between those changes up to the end of the block. It then sets `FMixedFrames` to the block's end. `Pull` copies slices of that block out until the device's request is met. The constructor primes this by setting `FBlockUsedFrames = FBlockFrames`, so the first pull mixes.

The cause is that `MixBlock` commits frames before the device asks for them. `FSchedule` is consulted only when a new block is mixed. A change that falls due for a frame in the unplayed tail of the current block therefore misses it: those frames are already rendered, and the change waits until the next `MixBlock`. It can land up to a block late.

One option is to shrink `FBlockFrames`. That only narrows the window and puts more calls on the mixer. Another is to throw away the unplayed tail and remix it when something is scheduled. That does not work, because `MixFrames` advances the streams, so remixing would skip audio. The cleaner way is to mix straight into the device's span, exactly `Interleaved.size() / 2` frames starting at `NextOutFrame()`. Then nothing is mixed ahead and a change lands on the first frame the device has not taken. I keep the piece loop: apply everything with `NextFrame() <= at`, then mix up to the next change. I also cap each piece at `at + FBlockFrames`, because the mixer's per-slot piece buffers are sized to a block. This is why `MixBlock`, `FBlock` and `FBlockUsedFrames` all go away. The header comments that name `MixBlock` as a device-thread function need updating too.

`Delivery` currently returns `FMixedFrames / FBlockFrames`. Once requests no longer align to blocks, that floor would hide a partly delivered block. I will round up so that a block begun counts as handed over. There are a few edge cases. An empty request leaves `end == start`, so the loop does nothing and `FMixedFrames` is rewritten unchanged. A change due exactly at `start` is applied before the first piece. A device request larger than a block splits into capped pieces.

Pieces can now end at arbitrary frames, so a stream is more likely to reach its end exactly at a piece boundary and render zero frames in the next piece. In `TOggPlayer::MixFrames` and `Fill` today, a render returning zero or less skips `LastPlayRecord()`, so the slot record stays null and the end would go unreported. I will fetch the record before checking `rendered`. `OnMixed` and the beat/heard ledger probably rely on that record, and that still needs a look.

Tests should pin several behaviours. A change scheduled between two pulls must take effect at the first frame of the second pull, not a block later. A single pull larger than `FBlockFrames` must give the same audio as several smaller pulls. `Delivery()` must report one block after a pull shorter than a block. A stream ending on a piece boundary must still yield its play record.